The connection-manager tests reach straight into the main dialog's private workings. They read and write its state field and call its UI-refresh method directly. They poke its Keep Alive checkbox, mode combo, socket handles and hex panes by member name, and call its socket callbacks. One test even forces every state into the dialog by assignment, including combinations a user can never reach.

This blocks any cleanup of the dialog and ties the tests to its layout. I want the tests to observe the window only as a user or a narrow test seam would. The per-state control rules should still be checked in states reached for real.

Today almost every test in this file reads `w.dlg.m_nState` to learn where the connection stands. `KeepAliveIsAppliedOnlyWhenTicked` ticks `m_checkKeepAlive` and takes `m_dataSocket.m_hSocket` or `m_listenSocket.m_hSocket` for `getsockopt`. The send-buffer test reads `m_recvView` and `m_sendView`, and `ExpectOneError` compares the caption with `m_strTitle`. The broken-accept test calls `OnSocketAccept` with the listen socket. The worst case is `StateSetsEveryControlAndTheStatus`. It assigns each state to `m_nState`, calls `UpdateConnectionUi`, and compares nine controls against strings like "100111-11", where '-' means "left as it was". To prove '-', it enables or disables everything beforehand. That test exercises states by fiat rather than by reaching them.

The cause is simply that the tests were written against the dialog's fields, so those fields cannot become private or change shape. I move every observation onto the test window. State, the data and listen handles, the two panes and the telnet flag go through small accessors. Controls are fetched by dialog ID, and the caption comes from `GetWindowText`. The few true internals left are the accept notification and the data length, and those go through one probe type. The other test files need the same treatment, and where a socket callback is probably no longer public it is called through the socket-owner interface.

For the per-state control rules I do not keep a second hand-written copy in the test. The encoded strings duplicated knowledge the product should hold once. I read the expectations from the connection tables instead: `ControlsFor` of the current state and the mode. The mode comes from the combo's selection via `ModeOf`. Each control is an optional cell, and an empty cell means the state does not decide that control, so the check skips it. That replaces the '-' convention.

The tables are now read by the check, so a wrong table entry would no longer be caught by this file. Whether their contents are pinned elsewhere still needs a look.

I fold the check into `CloseReturnsToReadyFromEveryState`. That test already drives the window into Connecting, Connected, Listening, PeerAccepted, PeerClosed and UdpOpen through real sockets. Each case gains the expected status prefix, and the helper runs right after the state is asserted and before CLOSE is clicked. The prefixes are "Connecting", "Connected [" for both connected states, "Listening" for listening and peer closed, and "Ready" for an open UDP endpoint. The helper also keeps the old check that the close button reads "Disconnect".

What I lose is coverage of combinations the old test forced. Connecting while in server mode, or UdpOpen under a TCP mode, are states the user never reaches, so checking them proved little. The "left as it was" behaviour is no longer tested from both starting values. Idle is covered by the existing idle-view check after each close, and by the mode-choice test, which keeps its row table and now uses the control accessors.

The tests should pin down three things. In each reachable state, every control the tables decide for the current mode matches. The status line starts with the expected text, and the close button reads "Disconnect". The error box's caption equals the window's visible title. None of this may depend on a dialog member name.